Other parts of the program need to know where the top edge of the ppstack histogram frame sits on screen, for example to place things above it without overlapping. Right now that position only comes out as a side effect of drawing the frame, from values set inside the layout routine. Callers should be able to ask for the frame's top row without redrawing or laying out the frame first.

Today lay_out_frame works out the frame's vertical placement inline. It sets pp_starty0 to Maxy minus vgay(40) and pp_depthy to vgay(150), then draws the black bar from pp_starty0 - pp_depthy down to pp_starty0. The only way to learn the top row is to read those globals after the layout has run. Someone who needs the top row before the frame is drawn, or who doesn't want to depend on layout order, would have to copy the arithmetic. I pull the foot and height out into small helpers, frame_foot and frame_height. lay_out_frame calls them, and a new public ppstack_frame_top returns foot minus height. That gives one source of truth: if the margins change later, the drawing and the query can't drift apart. Reading pp_starty0 and pp_depthy directly would be simpler, but it only works after layout, and the query is pure because it depends only on Maxy and the vgay scaling.

Both helpers return int, and lay_out_frame casts their results to int16_t, so the stored globals don't change. The horizontal layout, which depends on lineL, isn't affected. ppstack_frame_top probably needs a declaration in the module's header so callers can reach it, and that header still needs a look. A test should pin ppstack_frame_top to exactly pp_starty0 - pp_depthy after lay_out_frame runs, across a few screen sizes.